A checkable action emits its toggle signal both when the user flips it (click, key, palette) and when the program calls SetChecked or Toggle. A listener that mirrors program state back into the action cannot tell the two apart. It then loops or acts twice. Code needs to react only to the user's own toggles.

Today Action::OnToggle simply forwards to the toolkit action's OnToggle. The existing test shows it fires for both trigger-driven and SetChecked-driven changes. That is right for keeping views in sync. It is wrong for a handler that, say, writes a setting which in turn calls SetChecked. There is no way to filter by origin short of a re-entrancy flag in every caller. Adding a bool argument or a flag to OnToggle would break its existing listeners. So I'll give uiAction a separate signal that fires only on the path where the toolkit action is triggered: menu item, toolbar button, key, palette. It fires right after OnToggle, so existing ordering holds. Action just forwards to it.

I'll also document on Action that OnToggle fires for every flip and OnActivate only for plain actions. The test should trigger the toolkit action and then call SetChecked(false). It should expect "user on" after "wrap:on" and "on", and no user entry for the program's uncheck.